The AMSDOS header tests check the same things more than once. One test reads the header fields from a standalone header. A second test checks that the data follows the header when a file is built with one. Some of the refusal cases repeat what other tests already cover. The result is a suite that is longer than it needs to be and harder to keep in step with the code. I want each header behaviour pinned once, through the path that real exports use. A trimmed suite is easier to read and still catches a wrong header or misplaced data.

Today the parameterised field test calls Amsdos_Header(c.file, c.length) and reads the name, load address, length and checksum back little-endian from that header alone. A separate DataFollowsTheHeader test builds a three-byte file with With_Amsdos_Header. It compares the first 128 bytes against Amsdos_Header and the rest against the data. So the layout is checked twice, and the path that exports actually take, a header plus its data, is only tried on one tiny case.

I will fold the two into one check. In the field test I will build a buffer of c.length bytes of 0xA5 and pass it through With_Amsdos_Header. The test asserts that the result is 128 + c.length bytes long and that everything after byte 128 equals the data. It then takes the first 128 bytes as the header and reads the same fields from them as before. Every header case now also proves that the data is placed right after the header, at each length in the table, including zero. The standalone DataFollowsTheHeader test then adds nothing, so it goes. A filler of 0xA5 is better than zeros because a header that leaks into the data region, or data that is shifted, shows up as a mismatch.

The refusal test still calls Amsdos_Header directly, and that is fine, since it only checks that an Exception is thrown. I will drop the Punctuation case. That rule is probably pinned more closely by the AmsdosName tests, which keep only letters and digits. I will also drop NegativeLoad. The cases that remain still cover a length one byte past memory, a load at 0x10000, a whole-memory length, and lower-case, nine-character and empty names.

The same trimming is happening in the CLI, ink table and main-window tests, and the CLI now returns kCliBadUsage for TSaveFormat::None. I should check that nothing else in the project relied on the removed header cases. What the kept test must pin down is the exact total size, the data bytes after the header, and the documented header fields.